Joint-stereo (intensity stereo) decoding of MPEG audio Layer II frames has no test. A Layer II joint-stereo frame, where subbands from the bound upward share one allocation and one set of sample codes between the two channels, should decode to exactly the same PCM as a plain stereo frame that repeats those shared values for both channels. Nothing checks this today, so errors in how the bound is derived from the mode extension, or in how the shared codes are spread to both channels, could go unnoticed. I want a test that pins this equivalence down.

The existing Layer 1/2 tests cover grouped codewords, silent scale index 63, and the group tables and scale multipliers. None of them feeds the decoder a joint-stereo Layer II frame. The joint-stereo path is where the bitstream layout changes. Below the bound, allocations and sample codes come per channel. From the bound on, one allocation and one set of codes serve both channels, while scale factor selection and scale factors stay per channel. A decoder can get the bound wrong, or read the shared codes once but apply them to only one channel. Each of those errors yields plausible audio, so only a comparison against a known reference will catch it.

The cleanest reference is the stereo frame that the joint frame stands for. I plan to describe a frame's content once: allocation, selection, scale factors and codes per channel and subband. Then I write it twice. In mode 1 with a given extension and bound, the writer emits shared allocations and codes above the bound. In mode 0 with bound 8, it emits everything per channel. If both streams decode to identical samples, the joint path is correct to the extent stereo decoding is. Building expected PCM by hand would need synthesis filterbank arithmetic in the test, so I don't do that. Comparing two decodes of the same content avoids it.

I'll use the 8-subband table at 44.1 kHz and 96 kbit/s (bitrate index 6). There nbal is 4 for the first two subbands and 3 for the rest. Allocations 1 to 4 map to 3, 5 and 9 levels, which are grouped into 5, 7 and 10 bits, and 15 levels, which use three 4-bit codes. Grouped codes need a limit of 27, 125 or 729, because codewords beyond the table are treated as silent and would hide differences. Scale factors stay below 63 for the same reason. The payload is padded to the frame size of 96·144000/44100 minus the 4 header bytes, which fits the largest content. For each selection, the scale factors must hold only what the selection can carry: (a,b,c), (a,a,b), (a,a,a) or (a,b,b). Otherwise the stereo frame would transmit values that the joint frame cannot, or the reverse.

Content for the stereo side has to respect the joint constraint. Above the bound, channel 1's allocation and codes copy channel 0's. Its selection and scale factors stay independent, since those are still per channel in joint stereo. Channel 1 ends up with its own scale factors applied to the shared codes, and this is exactly the part a decoder could get wrong.

For cases I take extension 0, which gives bound 4. I also take extensions 1 and 3. The bound formula is 4·extension+4, so these give 8 and 16, and with only 8 subbands the bound is capped at 8. At bound 8 the joint frame should match stereo bit for bit in layout, which checks that the cap is applied. Each case decodes six frames per stream from a seeded mt19937, so the run is reproducible. I assert that both streams yield six frames, that the sample vectors are equal, and that some sample is nonzero. The last check keeps the test from passing trivially on silence.

The test uses existing helpers: HeaderBytes, BitWriter, Append and DecodeBytes with its Frames and Samples. Their signatures probably need a look to confirm the argument order for layer, mode and extension. It also needs std::any_of and std::mt19937, so the algorithm and random headers must be included if they aren't already.